The search progress percentage uses a rounding rule that nothing tests. Counts are rounded to whole percent, with halves going to the even neighbour, and the value is held at 100 when there is nothing to scan or when rows are added during a scan. This needs unit tests so that a later change cannot quietly make the progress bar jump or go past 100.

Right now the percentage comes from a percentOf helper in an anonymous namespace in the CollectionSearch source. showExamined calls it to emit progress. It returns 100 when count is zero or negative. Otherwise it rounds 100.0·number/count with std::nearbyint, which rounds halves to even under the default rounding mode, and then clamps the result to the range 0 to 100. Because the helper is file-local, the text-search unit tests cannot reach it. I will move it into the class as a static PercentOf, declared next to TrimmedKey with the same comment, and have showExamined call it. TrimmedKey is already tested this way, so this follows the existing pattern and avoids building a search fixture only to read progress signals.

The tests should fix the exact halves: 1/8 gives 12, 3/8 gives 38, and 5/8 gives 62. These catch a switch to round-half-up or to truncation. The thirds, 33 and 67, check normal rounding. 7/7 should give 100. 9/7 should also give 100, for rows added during a scan. 0/0 should give 100 as well. I am leaving out negative counts because the guard already covers them.